The employee birthday roster editor reads today's date from the global system clock and shows its error messages through global dialog helpers. Because of this, tests cannot fix the date or capture the errors. The editor should take its clock and dialogs from the caller, as the other windows are being moved to do.

Today the Tfbirthday dialog gets its defaults from global state. The entry panel's date edits start at Clock::currentDate(). Every button and menu handler runs through guarded(...) with no target. The filter model's editRefused signal goes straight to errorbox(error). Both paths go around anything a test could replace. The same reshaping is under way for Tfselectmonth, TDM, BirthdayList and TimeAnnouncements: each now takes a const Services& and keeps a Dialogs& and a Clock&. I'll follow that pattern here rather than add separate clock and dialogs parameters.

The constructor gets a Services argument placed before parent. I'll forward-declare Clock, Dialogs and Services in the header and store references resolved through dialogsOrConsole() and clockOrSystem(). That way a caller that sets no service still gets working fallbacks. Every guarded and errorbox call then passes m_dialogs. Each place that builds a Tfbirthday will need updating, probably from the main window.

A test should pin two things. With an injected clock, the entry dates start on its day. A refused edit or a thrown handler should reach the injected dialogs.